brimoctl can only check the version, register, watch notifications, relay a command, and read or write items. It has no way to exercise the bridge's diagnostics: a single echo round trip, asking whether the service can reach a given client role, the usbmux link speed test, extension-to-service echo timing, and throughput in either direction between the service and the extension. When brimoctl stands in for the extension, it also answers those extension requests with "unavailable". I want brimoctl to run all of these from the command line, print readable timings and rates, and exit non-zero on failure, so link problems can be diagnosed without the real apps.

Today `main` parses `--role` straight into an `int64_t` that defaults to `desktopApp`. It dispatches on `version`, `register`, `watch`, `relay`, `read` and `write`. The object brimoctl exports answers `echo` and `benchmarkIngest` for real, but `runExtToHostPing` and `benchmarkSendChunks` reply `-1.0`. So if the service asks brimoctl to act as the extension side of a measurement, it always gets "could not measure". The service is also gaining diagnostic calls on `BridgeClientProxy` (`echo`, `benchmarkIngest`, `runExtToHostPing`, `benchmarkSendChunks`) so it can forward these requests to a registered client. The missing piece is a command-line driver, plus a client that can actually take part.

The commands split into two groups. `echo` and `speedtest` need no registration. I time `echo` with `steady_clock` around `host.echo` and print milliseconds. For `speedtest` I print the service's report to stdout or stderr depending on `ok`. `ping ROLE`, `extping COUNT` and `throughput to-ext|from-ext SIZE COUNT` go through `registerClient` first, and a refused registration exits 1. Then they call `ping`, `requestExtToHostPing`, or one of the two throughput requests. One predicate, `isMeasurement`, checks both the word and the argument count. A mistyped form like `throughput sideways 1 2` then falls through to the existing branches instead of reaching a half-parsed request. I also add the new forms to `usage()`.

The role default has to change for the extension measurements. The service forwards `extping` and throughput to the client registered as the extension. If brimoctl registers as `fileProvider` by default, it becomes that client and can answer for itself, with no real extension installed. So I turn the parsed `--role` into an `std::optional` and only fall back to a default after seeing the command: `fileProvider` for measurements, `desktopApp` otherwise. I leave `ping` on `desktopApp`. It asks whether some other role is reachable, and registering as the extension for it would probably displace the very client being asked about. An explicit `--role` still wins everywhere.

For brimoctl to answer as the extension, its `runExtToHostPing` and `benchmarkSendChunks` need the connection back to the service. The shared helpers `measureEchoRoundTrips` and `measureChunkSends` take that connection, so I reuse them rather than writing the loops again here. The connection holds the exported client, so the client keeps only a `weak_ptr`, set through a small setter right after construction. Holding a `shared_ptr` would create a reference cycle. If the lock fails, it still replies `-1.0`, as today.

Output needs care with the sentinel. Any negative seconds value prints as "unavailable" and makes the exit code 1. Throughput adds a MiB/s figure only for a non-negative time, and `rate` guards a zero duration by printing 0. `extping` prints a per-echo average only when both the time and the count allow it, which avoids dividing by zero for `extping 0`. Numbers come from `strtoull`, so non-numeric input silently becomes 0. I accept that for a diagnostic tool. An unknown ping target goes out as -1 rather than failing locally, so the service decides whether that role is reachable.

For tests, the service-side forwarding is where the logic lives. Using a scripted client that holds calls until answered or broken, the tests should pin that counts and sizes reach the client unchanged, that a broken connection goes to the error handler rather than completing, and how many ingest chunks are in flight at once. On the brimoctl side, worth pinning: argument validation in `isMeasurement`, the role default per command with and without `--role`, and the "unavailable" path producing exit status 1.